File > Screenshot is an entry with no command behind it, so nothing can be captured. We want it to grab the main window with a thin border around it and save two web-ready JPEGs under a name the user picks: one 400 pixels wide, and one 4:3 version with the capture unscaled on a dark backdrop. Saving should ask before replacing either file and must not change the remembered picture-export filter.

Today the Screenshot1 entry in the file menu is created with no click handler, so it does nothing. I'll give TForm1 a Screenshot1Click that repaints and builds a capture 8 pixels larger than the frame. The 4-pixel border comes from a screen grab where the platform allows it and from the window colour otherwise, with grab() drawn on top. It passes the capture to a new OutputDialogs::ExportScreenshot. The two pictures come from MakeScreenshotPictures. I won't reuse ChooseExportFile, because it asks about replacing the chosen name itself and works with the remembered filter. Here the chosen name is only a base: its suffix is stripped and _400w.jpg and _4wx3h.jpg are added. So the replace question has to be asked per written file, which WriteAsked does. The request pins filterIndex to 1 and leaves expndx alone. Only expdir is updated.

The test starts with expndx at 2 and an existing shot_400w.jpg, and answers No. It checks the dialog got filter index 1, expndx is still 2, exactly one "Replace the existing file?" prompt was asked, and the old file is untouched. It also checks the framed picture is 1108 × 831 for a 1100 × 760 frame. A second run with a suffixless name must write again_400w.jpg at 400 × 277.